The cross-section scene builder still reads stack-up levels and metal models from raw strings on its own: a via's levels go through a text-to-number helper that returns a magic -2 for anything unusable, and a metal counts as thick only if its type is exactly "ThickMetalModel". Levels now have a proper type across the model, and that helper is going away. The scene should resolve vias and thick metals the same way the rest of the model does.

Right now `ResolveVia` returns false when either `SonLevel` or `SonToLevel` is empty. Otherwise it calls `LayerStringToNumber`, which maps "GND" to the dielectric count, "TOP" to -1, and unparsable text to -2. That -2 is then rejected only by the `a < -1` and `b < -1` bounds. `IsThick` is a literal string compare. Since `LayerStringToNumber` is being deleted from `Tmatl`, I have to move to `matl_.LevelNumber`, which gives back an optional. A missing number then means "no level" by itself, so I don't need an empty check up front or a sentinel quietly caught by a bound. For `IsThick` I'll use the shared `MetalModelOf(...) == TMetalModel::Thick`, so the scene and the stack-up XML writer agree on which metals are thick.

The rest of the validation stays as it is. That is `a == b`, and each end must lie in -1..n, with n as `DielectricCount()`. GND probably still maps to n there, as the XML writer's `k == n` branch suggests, but I should confirm. Tests should cover a via with an empty level, non-numeric text, TOP-to-GND, equal ends, and an out-of-range number. They should also check that a metal whose type is the thick model still builds as thick.